The layer cache only helps with the frame's first layer, the backdrop and web drawn from a Cls to the end of the first batch of lines. Everything after that is rasterised again every frame, including glow strips that come out the same from frame to frame: lines of text, sprites, polygons. Under the additive blend these strips are costly, and most of them repeat. I want batches of additive glow strips that repeat from one frame to the next to be reused and not drawn again. The picture must stay visually the same as drawing them. Viewports must still clip as before, and the cache running out of room must not lose pixels.

Today the recorder tapes everything from StartLayer at a Cls until the first batch of lines ends. A tape equal to the previous one blits back the pixels it kept, and any other tape is played to the driver as recorded. Each later strip batch opened by TPoly::_Begin goes straight to the rasteriser. RecordImage and RecordLine return nothing, so their callers have no way to say they should draw the plain way. DrawLine and DrawImage simply return once they have recorded.

Strips under the additive blend only ever add light, and a saturating sum does not care about order. So I can draw a batch once onto clear black in an atlas texture and add it back over whatever lies beneath, and the pixels match what its strips would give. Copying back a whole frame region, as the first layer does, would not work here. What lies under a sprite changes, but its own contribution does not. So TPoly::_Begin calls StartSprite whenever nothing is being recorded yet. Recording then returns a bool, so that a call the sprite tape cannot hold, such as an image or a plain line, goes to the plain path. A batch is kept only once it repeats in consecutive frames, which keeps one-off and moving batches out of the atlas. Tapes get a hash so they can be looked up in a table of batches seen. Plain FNV leaves the low bits poorly mixed, and those bits pick the slot, so I finish the hash the way splitmix64 does. Each tape also tracks the strips' extent in display pixels, which sizes the atlas region. The atlas needs FramebufferTexture2D, and the header exposes SpritesShown alongside LayersShown.

There is an honest approximation here. A sprite's light is rounded once on its own before it is added, where the strips would have been rounded onto what lies below. So a channel can be off by one level in a few pixels, and exact equality is the wrong test. I add ExpectAlmostSame, which ignores alpha, allows a worst difference of 1, and requires fewer than a thousandth of the bytes to differ.

Edge cases I want covered. Non-additive strips must never become sprites: the same frame drawn under BLEND_ALPHA must leave SpritesShown unchanged. A moving batch, shifted a quarter pixel a frame, must never be kept. A viewport must clip sprites exactly as it clips strips. And an atlas overflow must start the atlas again rather than drop anything. At 2048 by 2048 it holds 48 near-window-sized batches, so 60 such lines overflow it.

For the tests, SpriteFrame draws a backdrop, a first-layer GlowLine, six GlowPolygons alternating white and a dim brown, a moving GlowBatch line, and a faint translucent one. Then seven batches are still. They are kept in frame two and shown from the atlas in that frame and the three after, so five frames give exactly 4 × 7 sprites shown. The cached result must be almost the same as five frames rendered with the cache off.

The viewport test renders four frames with and without the cache under SetViewport(50, 30, 200, 150) and compares them. The overflow test checks that more than half the pixels are lit, so the comparison means something, and that the cached and uncached frames match within tolerance. Everything restores SetLayerCache(true) afterwards so later tests start from the default.